The test helpers that several suites share, such as the small reader that opens a saved .xlsx and returns a sheet's cells, sit loose next to whichever test first needed them. Suites reach them by bare file name, so the build depends on include paths that happen to work. I want these helpers gathered in one shared place that every suite includes the same way. I also want the test sources to follow the project's one formatting style, so that later changes show only real edits and not reflowed whitespace. No test should change what it checks.

This workbook test file checks the in-memory workbook: typed values, merged areas, column deletion and sheets, both in memory and in the saved file. It reads the saved file back through xlsxtest::ReadSheet, which it gets by including "XlsxReader.h" as a bare name. That works only because the reader header sits where the compiler happens to look. Another suite, the save tests, includes the reader the same way, and a UI test reaches its hooks through a path under platform/ui even though those hooks are test support, not platform code.

I am moving the reader into a common test-support directory. Every user will then write "common/XlsxReader.h", and the path will say where the file lives and that it is shared. Other options are to copy the reader into each suite or to add yet another include directory so the bare name keeps resolving. A copy would drift. A new include directory would hide where the file lives, which is the problem I am trying to fix. One qualified path is clearer. The reader's own source has to change its include to match, and the save tests need the same edit. I still need to check that the test targets have the tests root, or whatever holds the common directory, on their include path so the new form resolves.

While I am in these files, I am bringing them in line with the formatter's style. Several tests put struct and class braces on the same line. The formatter wants the opening brace on its own line, and that includes anonymous structs used for case tables. In this file that covers the anonymous struct behind the expected table in TextStaysTextAndNumbersStayNumbers, and the Merge and Case structs in the merge test. Merge also gets one member group per line. The expected initializer list picks up column alignment. The "union that reaches a third area" case is too long for the column limit, so its expected list moves to its own line. The trailing comments on the four Merge calls in the column-deletion test get one space before the slashes instead of two.

All of this is layout only. The string literals, cell references, merge coordinates and expected areas stay exactly as they are, so no test changes what it asserts. The one real risk is that reformatting touches the literals. The table in TextStaysTextAndNumbersStayNumbers holds non-ASCII text ("中文") and strings that look like numbers or formulas ("00123", "=1+1"), so I will check that their content is byte-for-byte unchanged after the column alignment.

Other suites get the same brace treatment on their structs and test fixture classes, and a few long lines are rewrapped, such as a multi-statement lambda in the modal runner cases. Those are separate files, and their meaning stays the same too.

No new test is needed. The measure is that every suite builds against the new include path and its existing tests pass unchanged. In particular, the round-trip checks here have to read the saved workbook through the moved reader and find the same cell types, values and merged areas as before.